The main menu lists its entries, but nothing on it tells the player about the other keys they can use. Add a short footer line under the menu entries, in the player's language, that mentions those keys. The window must grow to fit the line, and the line must not crowd or clip the entries above it.

Today frmMenu sets its client area to 4440 by 4665 twips. It places the yellow title label and then the rows of menu entries with their digit labels, and it wires each row to its click handler. There is no line below the entries, so extra keys stay hidden unless the player already knows them. I am adding one label, lblExtraKeys. Its text comes from MenuFooterText in the chosen language, which probably has to be written alongside this change with the other texts. It sits at 120, 4620 and measures 4215 by 300 twips, the same left edge and width as the title, so it stays centred. The window grows by exactly those 300 twips to 4965.

The label uses smaller, non-bold Lettering at 10 in light yellow so it reads as secondary to the entries. Some translations may be longer than the 4215-twip width, so I call FitToWidth to shrink the text rather than clip it. A test should check that the client height grows by 300 twips. It should also check that the footer fits inside the width in every language and that the rows above keep their places.